The reader fuzz check covers only the happy path. It feeds one message through the reader and the mailbox writer into an in-memory file and checks that the bytes match. It never asks what the export does when the mailbox fills up partway or when a message read fails partway. Those are exactly the cases where buffered, streamed copying could lose, duplicate or cut a line that a simple line-at-a-time export would handle cleanly. I want fuzzed inputs to drive the export's own loop under those faults and compare it against the line-by-line behaviour. The check should also stop depending on Linux memfd files.

Today `CheckReader` keeps two static `MemoryFile` objects built on `memfd_create`. It rewrites the message one with `Set` for each input and opens the reader by the `/proc/self/fd/N` path. The last block creates a mailbox file, wraps it in a `MailboxWriter` with a buffer sized from `choice[2]`, and copies the text through it. It then reads the memfd back and compares it with `reference::Text`. So the writer is exercised only when every write succeeds and every read succeeds. The export loop that strings several files together is never exercised at all.

The reader can now open a `ByteSource` instead of a path. The export loop runs over a `MessageFiles` abstraction, and `FolderFiles` and `ReportedReads` wrap the real folder behind it. That lets me drop the memfd class entirely and use the in-memory types from the shared fault model. `MemoryMessage` holds a name and bytes, and `MemorySource` reads from it. Each of the four reader sub-checks builds its own `MemorySource` from one `MemoryMessage` and calls `reader.Open(source)`. That also removes the static state shared between fuzz iterations and the `sys/mman.h` and `unistd.h` includes. I keep an actual file only if it tests something a source cannot, and here it does not.

For the last block, I replace the single writer pass with `test::ExportRun` against `test::LineByLineRun`. The model reads whole lines and writes each on its own. I use two files, the message as "a.msg" and a copy named "b.msg", so that file boundaries and the step to the next file are part of what gets compared. The buffers come from `RunBuffers{copyBufferSize, SizeFrom(choice[2])}`, matching what the old block used for the reader and writer.

There are three comparisons that must match exactly. First, a plain run. Second, a mailbox whose `room` is `(2 * text.size() + 2) * choice[2] / 255`, so that the limit lands anywhere from empty up to past the full output. Third, a failed read in file `choice[3] % 2` at `(bytes.size() + 1) * choice[3] / 255`. The top value gives `bytes.size() + 1`. `MemorySource` fails only when `failsAt <= bytes.size()`, so that case simply means no failure. A value of 0 fails the first read, and `bytes.size()` fails at the end of the file. I reset `failsAt` to `test::kNever` afterwards, because the next check should see only the mailbox fault. Reusing `choice[2]` and `choice[3]` for two purposes is acceptable, though the fuzzer cannot reach every combination, since one byte sets both uses.

The `FullMailbox::kWholeOrRefused` mode cannot demand equality. A line longer than the writer's buffer, or one that straddles its edge, goes out in several writes. The mailbox may accept the first pieces before refusing the next, which the line-by-line model never does. The property I can hold is weaker but still sharp: no whole line the model wrote is lost or changed. So `got.mailbox` must start with `want.mailbox`. The edge test for whole-or-refused drops the long-line file for the same reason.

Failures report through `test::Describe` for both outcomes under a label: "the run", "a full mailbox", "a failed read", "whole writes". A crash found by the fuzzer then says which fault shape diverged. The gtest edge file pins the deterministic cases: every line end, the bytes around it, write and read ends inside a long line, file ends, and the first byte of the next file. It also has a focused test showing that a limit exactly at a line end is the next line's refusal rather than a short write. The fuzz check covers the arbitrary inputs beyond those.